Two X11 source files each carry their own private helper that asks Qt for its Xlib Display. Both copies run the same lookup through the application's native X11 interface and return null when there is no X server. Keeping two hand-written copies invites drift. If one copy later changes how it detects the missing-X case, the property code and the move/shaping code could disagree about whether X11 is present. I want a single shared way to get Qt's Xlib connection, used the same way everywhere.

Right now the properties file has an anonymous-namespace `display()` that calls `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()` and returns its `display()`, or null if there is no app or no X11 interface. `available()`, `setSkipTaskbar`, `setOnAllDesktops` and `startMove` all go through it. Another file has its own `qtDisplay()` with the same body. The moves module already exposes `qtConnection()` for the xcb side and documents that it is Qt's own connection with no connection off X. So the obvious home for an Xlib accessor is next to `qtConnection()` in that module.

I'll declare `_XDisplay* qtDisplay()` in the moves header. I'll forward-declare `struct _XDisplay` the same way `xcb_connection_t` is forward-declared, so the header doesn't pull in Xlib. Its macros are known to clash with Qt's, which is why the includes order Xlib last. `Display` is a typedef of `_XDisplay`, so callers that include Xlib can still assign the result to `Display*`. In the properties file I'll drop the local helper and its `QGuiApplication` include, then include the moves header before the Xlib block and call `qtDisplay()` at each site. The other file gets a `using engine::x11::qtDisplay;` so its call sites stay as they are. I should check that nothing else defines a `qtDisplay` that would now collide.

Behaviour shouldn't change. The null path when there is no `qGuiApp` or no X11 interface is kept exactly, so `available()` still reports false off X and every setter still returns early. A test should pin that down: under a non-X platform, `available()` is false and `startMove` returns false. Under X11, the Display should be the same one Qt uses.